The host gives every client a fixed ten seconds to send its request head, and nobody can change that. The slow-client behaviour is therefore hard to test. A test has to wait out the full limit to see a silent client dropped or a partial head answered with 408. Operators also cannot tighten or loosen the limit for their setting. I want the limit settable from the command line, with the default staying at ten seconds. A test should confirm that slow or silent clients are cut off quickly and that an idle connection does not stop the host from shutting down.

Right now `Server::Serve` calls `connection.ReadHead(kHeadTimeout)`, and `kHeadTimeout` is a namespace constant set to ten seconds. The test harness starts the host with just `--port 0` and the site directory, so any test of a stalling client would spend about ten seconds per case. The value cannot be changed from outside, and that is the whole gap. The behaviour itself is fine. The host needs one more knob.

I'll make the limit a member of `ServerOptions` with a default of ten seconds, so library users get it too, and have `Serve` read `options_.headTimeout` in place of the constant. In the entry point, the `ParsePort` helper can become a general bounded decimal parser that takes a low and a high bound. With it, `--port` accepts 0 to 65535 and `--read-timeout` accepts 1 to 3600 seconds. A timeout of zero makes no sense, so I reject it as bad usage, and that exits with 2. The usage text and the header comment both need the new flag. The comment should say the time counts from connection, which is what `ReadHead` with a single duration probably already does. I'm keeping the flag in whole seconds rather than adding milliseconds, since one second is short enough for a test and simpler for operators.

In the test harness, `HostProcess` gains a timeout argument that it passes through `execl`. `Start` takes an optional value, defaulting to "10", so the existing tests keep the same timing as today.

The new test starts with a one-second limit and checks several cases. A client that sends nothing is closed with an empty reply. A client that sends a request line but not the rest of the head gets a 408. A client that trickles one byte about every 100 ms, up to 40 times, must still get a 408 within three seconds, which shows that incoming bytes do not extend the deadline. Last, a connected idle client must not keep `Stop` from returning 0. That matters because the shutdown wait is a separate ten-second bound, and the shorter head timeout should let the host stop well before it.